The exercise description and the header of the answer key are assembled from hard-coded Italian fragments. These are the title, the details line (speed, groups or text words, tone, Koch lesson, characters, effective speed, material, seed, spoken answers) and the "chiave di" and "tikora-verifica" hint lines. Other messages in the tool are being made translatable, but this text stays Italian whatever language the user runs in. It should come out in the user's language, with whole sentences available to translators so word order and plurals can be adapted. The Italian output should read as it does today.

Today describeExercise builds its strings by concatenation. The "what" part is "testo di N parola/parole" when the exercise comes from text, where N counts spaces, or "N gruppo/gruppi" for generated groups. The details line starts with the speed, the what part and the tone in Hz. Optional clauses follow for the Koch lesson, the chosen characters, the effective speed and the material, and the seed when there is no text. It ends with a spoken-answers clause that picks among "alla fine", "dopo ogni gruppo" and "ogni N gruppi". The title is "Tikora: what a cpm caratteri al minuto". answerKeyText then writes three comment lines from the title, the details and a hint naming tikora-verifica.

The problem is that translators cannot handle these fragments. Pieces like " a " or ", tono " glued around numbers only make sense in Italian word order. The lesson messages, the input-file errors, the copy report and tikora-gen's refusals are all moving to translated() with a context name and withArgs() with %1/%2 placeholders, so I use the same pair here under an "AnswerKey" context.

I turn each sentence into one template with its values as arguments, not into separate words. The opening of the details line, "velocità %1 caratteri al minuto, %2, tono %3 Hz", becomes a single string so a translator can reorder all three values. Each optional clause remains its own template, with its leading ", " kept inside the string. The clauses are independent, and a translator may want different punctuation. The singular/plural choice stays in code: I keep the existing ==1 test and choose between two whole templates, "testo di %1 parola" and "testo di %1 parole", rather than translating a bare noun. That lets languages with other inflection supply full phrases. It only gives two forms, though, and languages with richer plural rules may still need something better later. The spoken-answers "when" phrase is computed first as translated text and then placed into ", risposte parlate (%1) %2", with the voice defaulting to "it" as before.

Some values are passed through untouched: the characters, the material, the voice code, the seed and the file names. Only the surrounding prose is translated. The "# " comment prefixes and the newlines stay outside the templates in answerKeyText. They are file syntax, and a verifier may depend on them, so translators should not be able to disturb them. The literal "tikora-verifica %1 COPIA" stays inside the template because the command is part of the sentence. A translator will need a note not to translate the command name or COPIA, which is probably an argument placeholder the user types.

Nothing else in this file should shift. The word counting, the floor on groups, Koch and speak, and the seed-only-without-text rule stay as they are. I include translation.h here. The lines that follow the header, where groups are laid out per line, are untouched. I still need to check that the English catalogue gets entries for every new AnswerKey string. I also need to check whether anything, whether tests or tikora-verifica itself, parses the key header and so relies on the Italian wording.

A test should pin down that under the Italian locale the title, the details and the three header lines are byte-identical to the current output. That covers both plural branches, all three speak cases, and a text exercise where the seed clause is absent. Under English, it should confirm that every placeholder is substituted, that no "%1" remains, and that the "# " prefixes survive.